The Daily Schedule and other reports are written into whatever folder the desktop layer gives as the temp path, which today is just the system temp directory (with a trailing "/"). That directory is shared, so a file or link left there by someone else can end up receiving the report. The wanted outcome is that reports go only into a temp folder that belongs to the current user and that no other user can write into. When no such folder can be had, the user is told why.

Today QtDesktop::tempPath returns QDir::tempPath() with a "/" appended when it does not already end in one, or "" when that is empty. It does not check who owns the folder or who can write into it, and it follows TMPDIR. The schedule writer then creates files like Daily.txt directly under it. In a shared temp folder, a name can already exist as a link pointing somewhere else. I want the desktop layer to hand out a per-user private folder, or a sentence explaining why it refuses one. So tempPath becomes tempFolder, which returns a TempFolder holding a path and a refusal. QtDesktop fills it from UsersPrivateFolder, and the fake ScriptedDesktop gets a tempRefusal to match. The Desktop interface is also changing in the same pass, with findWindow folded into a claimWindowTitle that returns bool. Every caller of both needs a look.

In this test file, the existing test mixes programFolder and temp checks, so I keep only the programFolder part there. I add a separate test that pins down the promise itself. The refusal is empty and the path ends in "/". lstat (not stat, so a link does not count) shows a directory owned by getuid() with no group or other write bit. The test then sets TMPDIR to a fresh QTemporaryDir and checks that tempFolder() still gives the same path. That test needs the ScopedEnv helper, which I move out of this file's anonymous namespace into a shared test header, probably because the private-folder tests want it too.

Elsewhere, the schedule tests cover a planted link being replaced rather than written through, and a refusal being shown with "The Daily Schedule was not written."